The voxel colour test in the render tests is split into a data-driven function and a test body. Each value-to-colour case appears as its own named row, and the grey, red-orange-to-yellow and blue-to-green bands are only described by those row names. Please fold this into one self-contained test. It should cover the same values with the same expected colours, and a short comment should state the colour mapping so the bands are clear. The slot list should shrink to match. Nothing the test checks should be lost.

Today voxelColours_data declares a value column and a colour column and adds eleven rows: 1 and 9 expect black, 11 expects qRgb(1,1,1), 117 expects (126,126,126), 225 expects white, 226 expects (255,75,0), 235 expects yellow, 236 expects (0,75,255), 245 expects (0,255,75), and 246 and 255 expect white. voxelColours fetches each row. It composes a SliceMosaic from a single-voxel Volume and compares the four pixels with colour, colour, black, colour, because the lower-left quadrant stays black. The band meanings sit only in row names such as "11, grey" and "236, blue".

I will turn the rows into a local list of value and colour pairs inside voxelColours and loop over them with a structured binding. Each pass composes the image and runs the same QCOMPARE on the four pixels. I will keep the local `white` constant and take `black` from wherever it already lives in the file. I will add one comment line saying grey starts at 10, red-orange runs to yellow, blue runs to green, and everything above is white. That keeps the readable band description the row names gave. I will also drop the voxelColours_data declaration from the private slots, or moc will still expect the function.

I considered keeping the data function and only adding the comment. The cases are small and fixed, though, so a single table right next to the assertion is easier to scan. The trade-off is that a failing QCOMPARE no longer names its row, so the failure message will not say which value broke. The value is not always recoverable from the compared pixel lists, since several values share a colour, but an 11-entry loop makes that acceptable.

The test should keep pinning the band edges exactly: 9 versus 11 for black against grey, 225 versus 226 for white against red-orange, 235 versus 236 for the jump from yellow to blue, and 245 versus 246 for green against white. The same pixel layout should be checked for each value.